When a modal dialog opens while some window holds the mouse capture, for example a card being dragged in another window, that window keeps the capture. The dialog's buttons then never get their clicks. A modal loop should take the mouse away from its holder first, and disabling a window should release a capture held by it or its children.

Today SetCaptureWindow only swaps s_hCapture and tells the old holder with WM_CAPTURECHANGED. Nothing forces a holder to let go when the app goes modal or when the holder is disabled. A disabled window can never see the button release, so the capture gets stuck. I want a Win32-style WM_CANCELMODE (0x001F). DefaultWindowProc handles it by releasing the capture when the holder is the window itself or a descendant. CWnd::EnableWindow(FALSE) sends it before it clears m_bEnabled, and it re-checks m_hWnd afterwards in case the handler destroyed the window.

For DoModal, I add CancelCapture next to SetCaptureWindow in the platform layer. It sends WM_CANCELMODE to the live holder, and it releases the capture itself if the handler kept it. That matters because a custom WindowProc might swallow the message. Sending the message alone is not enough, and clearing the capture silently would skip the holder's cleanup. If the handler hands the capture to another window, I leave that choice alone.

Tests should cover four cases. A dialog button is clickable while another window holds the capture. A handler that ignores WM_CANCELMODE still loses the capture. Disabling a parent frees a child's capture. A window destroyed during its own WM_CANCELMODE leaves EnableWindow returning cleanly.